The title picture in the opening window is loaded into a function-local static on first paint and then stays in memory for the rest of the run, even after the start-up window is gone. It should be held only while the opening window exists and released when that window closes. This avoids keeping a large picture around needlessly.

Today OpeningWin::Canvas1_Paint keeps the title picture in a function-local static QPixmap loaded from ":/pictures/titlePict". That static is created on the first paint and is only destroyed at program exit, so the decoded image outlives the opening window it exists for. A QPixmap living until static destruction is also probably a concern, since it may be torn down after the GUI application object is gone. The painter itself needs only a picture to draw, so I want ownership to move out of the function. TitleCanvas is the widget that paints it, and it lives exactly as long as the window. So I give it a const QPixmap member and pass that member into Canvas1_Paint as a new parameter.

I keep Canvas1_Paint static and free of ownership rather than handing the window a member, because the canvas is what asks for the paint. The header declaration needs the new signature and a forward declaration of QPixmap. Any other callers of Canvas1_Paint still need a look. The null check stays, so a missing resource still draws nothing. A test should check that the picture is still drawn and that a null pixmap leaves the canvas untouched.